Gamepad reading in the web build goes through Emscripten's sampled gamepad layer, and when that sampling call reports anything but success the whole read is skipped. Pads should instead be read straight from what the browser's `navigator.getGamepads()` reports. Empty or disconnected slots should count as absent pads, and a browser that lacks the Gamepad API should simply report no pads. Buttons given either as objects or as bare numbers should read correctly. The mapping onto the standard layout must stay as it is: the face buttons, the triggers from buttons 6 and 7, and the four stick axes.

Right now `read_pads` throttles itself to once per `kPadInterval`. It then calls `emscripten_sample_gamepad_data` and returns early on any failure. Otherwise it asks `emscripten_get_num_gamepads` for a count and fetches an `EmscriptenGamepadEvent` per index. From that it fills a `PadReading`: digital buttons up to the length of `kStandardButtons`, triggers from `analogButton[6]` and `[7]` only when the pad has more than 7 buttons, and up to four axes. An index whose status call fails or whose pad is not connected has its keys forgotten through `pad_keys_.forget`.

I want that middle layer out of the way. I'll read `navigator.getGamepads()` myself through a small `EM_JS` function, `tlvx_js_read_pads`, which writes into a flat buffer of doubles owned by the caller. Each pad gets `1 + 2 * buttons + axes` slots: a connected flag, then a pressed flag for each button, then each button's value, then each axis. The buffer is a `std::array` on the stack, sized from `kPadsRead`, `kPadButtons` and `kPadAxes`, so no allocation happens per pass and the JS never writes past it. The function clamps to `pads` and only ever writes as many buttons and axes as were asked for.

I write into `HEAPF64` at `out / 8` rather than returning a JS array. That avoids marshalling, and a double pointer from the C++ side is 8-aligned. I zero the used range first, so a missing button, a missing axis or a null or disconnected entry all read as 0 without a separate path. On the C++ side that lets the loop run over every standard button and always take the triggers from `analog[6]` and `analog[7]`. A pad with fewer than seven buttons just yields zeros there, but a seven-button pad now gets a left trigger from button 6, which the old "more than 7 buttons" guard left unset. One assumption needs checking: buttons beyond a pad's count used to be left unset, and now they are set to false. That is probably the same as the `PadReading` default, but I should confirm it.

The edge cases are in the JS. If `navigator.getGamepads` is absent I use an empty list, and if the call returns nothing, `n` is 0 and nothing is filled. Entries can be null holes in the array, and some browsers have given buttons as plain numbers rather than objects with `pressed` and `value`. So I branch on `typeof`. A number reads as pressed when it equals 1, and its value is the number itself. `Number(...) || 0` turns NaN or undefined into 0. The return value is `n`, the number of slots filled, and pads past `n` are simply not visited. That is no change: indices beyond the old count were not visited either.

One behavioural difference is worth keeping in mind. The old early return on a failed sample left every pad's keys untouched. Now a missing API gives zero pads and the loop does nothing, which still leaves existing keys as they are. A null slot, though, is now forgotten via `pad_keys_.forget`, just as a disconnected pad always was. `<array>` needs including. Whether `emscripten/html5.h` is still needed for other uses here is worth a look, but it stays for now.

A test, probably run in a browser harness with a stubbed `navigator.getGamepads`, should pin down several things. Object-form and number-form buttons must both map to the right `PadControl`. Triggers must come from buttons 6 and 7, and a pad with only six buttons must give zero triggers. Axes must land in `left_x`, `left_y`, `right_x` and `right_y` in that order. A null entry between two pads must leave the second pad readable at its own index. A pad with more buttons and axes than asked for must not disturb the next pad's slots. A missing `getGamepads` must produce no pads and no errors.